Save As for one of the case's files accepts a path that is already one of the case's other files. For example, the parameter file can be saved over the data file, so one file ends up holding two roles and the other's contents are lost. Such a path should be refused with a message, and nothing should be written.

Right now askSavePath calls rememberCaseFile on the chosen path as soon as the dialog returns one. That marks the path as agreed to be overwritten before saveCaseFileAs has decided to use it. saveCaseFileAs then calls `write` straight away, and it never knows which of the three files it is saving. I'll give it a CaseFileRole. After the dialog, I'll check the chosen path with refuseAnotherCaseFile against labelledCaseFiles, which comes from the input window's labels. On a clash the command returns false and writes nothing. The remembering moves out of askSavePath and into the callers, so a refused path is never recorded as replaceable. The header comment on askSavePath needs to say this too.

Every saveCaseFileAs call site now has to pass its role. SaveParameterFile, SaveAllInputFiles and SaveAllInputFilesAs get the same check. SaveAllInputFilesAs now has to call rememberCaseFile itself, because askSavePath no longer does. Tests should cover these cases. Saving the parameters as the current data file's path shows the box and leaves both files and InputFilesWritten untouched. Saving to the file's own current path is still allowed. A refused path is not added to ReplaceableFiles.